The start-up failure tests can only take a data file away. They cannot check what the show does when a file is present but has the wrong content, such as a scene that reads well but holds no model. The test tree should be able to put chosen text in a file's place, so these failures are covered too.

Today the ShowTree constructor builds a temporary root that links every file of each data folder except the one named by missing. The only way to make start-up fail is a missing file. A case like an island scene with no model needs the file to exist with content the test picks. I add a second parameter, replacement, that defaults to empty, so existing callers still compile. After a folder's links are made, when replacement is not empty, I write it in binary mode to m_root / missingPath. The file that would otherwise be left out becomes a real file rather than a symlink, and the built data is never touched.

The header comment has to say that a file can now be replaced. In the process test, every case gets a replacement field. I also add more missing-file cases and one that writes an FBX scene with a single empty node in place of models/island.FBX. That case should check for exit code 255 and the message "The island scene has no model to hold the water".